Each benchmark program and each screenshot tool carries its own copy of the same startup and capture code. For benchmarks that means forcing the offscreen platform, applying the app theme and running Google Benchmark. For screenshots it means letting the UI settle, grabbing the widget, saving a PNG and printing the result. These copies are already drifting apart. I want one shared version used everywhere, with behaviour unchanged.

The class dialog benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, applies AppTheme with BREVANTO_FONTS_DIR, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The timetable views benchmark has an identical main. The screenshot tools all copy a settle-and-grab save helper, and the copies already differ: some take a const char* name and some a QString, and the home screen waits 100 ms where the others wait 150. I'll move the save helper into a shared widget_shots::save that takes a log tag. Each tool keeps a thin save wrapper that passes its own prefix.

For the benchmarks, I'll delete main and the now-unused app_theme.h include from each file. I'll provide one main in a shared source that the build links into every benchmark executable. That beats a macro or a header-defined main, which would still need repeating in each file. The build files need a look so the shared main links exactly once per target. If the offscreen fallback is missed, or a second main is defined, the build or the headless runs break. The check is simple: each benchmark still builds, lists its cases and runs headless with the theme fonts.